When the user's folder settings change twice in quick succession, two takes of the known folders can overlap. Today whichever finishes last wins, so a slow earlier take that read the old settings can overwrite the fresh result. The latest-begun take should stand.

Right now KnownFolders::take builds a FolderSnapshot off the lock, then locks the mutex and unconditionally replaces latest_. Two takes running at once therefore race on finish order. If the earlier one read user-dirs.dirs before the settings changed but is slow to finish, it clobbers the newer snapshot and latest() reports stale folders. I want ordering by start, not by finish. So I'll keep a counter, begun_, bumped under the lock at the start of each take, and remember in standing_ which take latest_ came from. At the end, under the lock, a take only installs its snapshot if its number is greater than standing_. A plain compare against begun_ would be wrong, because it would drop a take whose successor has started but may never finish before it. The header needs <cstdint> and the two fields, and the comment on take should state the rule.

The test should pin down the bad interleaving deterministically. A FIFO as the slow resolver's user-dirs.dirs blocks the earlier take mid-read. The fast take then completes, and only afterwards is the pipe fed. latest() must still resolve Download to the fast home's Saved folder. A serving thread keeps writing to the pipe in case the reader opens it more than once, and it blocks SIGPIPE so the test doesn't die.